The scheduler tests repeat themselves. Two tests each open a throwaway SQLite connection by hand to tamper with the schedules file while the scheduler is closed. Each then reads the file's raw bytes through its own inline lambda. The step-driven test that replays due runs over fake media also has a long if/else chain, one branch per simple step word. This makes the tests harder to read and to extend. Adding a step or another file-tampering case means copying boilerplate again. I want the same coverage with less repetition, and no change in behaviour.

Today one test edits a row with an UPDATE statement and another sets PRAGMA user_version = 7 on the file. Each does it by adding a named QSQLITE connection ("hand" in one, "newer" in the other). Each opens the connection, runs the statement inside QVERIFY, lets the connection go out of scope and then removes it. Both then snapshot the file with a small lambda that opens it read-only and returns readAll() or an empty QByteArray. One test invokes the lambda on the spot. The other keeps it as a named closure, bytes, so it can compare again later. The first test also compares at its end through a separate QFile with its own QVERIFY on open.

I want two free helpers in the anonymous namespace, next to path(). The first, fileBytes(), holds the snapshot logic once. The second, editFile(sql), opens a connection named "hand", runs the statement and reports success as a bool. It does the opening in an inner scope so the QSqlDatabase handle is destroyed before removeDatabase is called, otherwise Qt warns that the connection is still in use. The helper has to return a bool rather than use QVERIFY, because QVERIFY only works inside a function returning void. Callers wrap the call in QVERIFY. I lose the separate report of whether open() or exec() failed, but the statement text still shows in the failure. Using one connection name for both tests is fine, since each is removed before the next is added.

One change in the closing comparison of the refused-row test is worth a look. It used to QVERIFY the file opened. Now an unreadable file gives an empty array, and the comparison still fails unless the "before" snapshot was also empty. An unreadable file before the scheduler even opened would surface in the earlier checks anyway, so I accept this.

For the step runner, most branches are exact-match words that each do one thing: drop, finish, elsewhere, heard there, silent there, pause, R, M, mute and snooze. I'll put these in a QHash from step text to std::function<void()>, built before the loop and capturing by reference, so I need to include <functional>. The "finish" action reads `last`, which later steps reassign. Capturing by reference means it sees the current value when it runs, not the value at construction.

Prefix-matched steps can't go in the table, because they take an argument: listen, open, record, ring and wait. The same goes for the arg-matched ready and fail. They stay as branches. Their order has to remain the same, with exact-match lookup after the record and ring checks and before the wait check, so a step like "record X" never hits the table. None of the table keys end in ready or fail, and none share a prefix with the remaining branches, so dispatch stays the same. I also hoist step.startsWith("record ") into a local, recording. The old code tested startsWith("record") without the space inside the branch. Inside that branch the two mean the same, since only "record " or "ring " steps get there. Unknown steps still fall through to the final else.

No new test is needed. This is a pure refactor, so every existing row of both data-driven tests should pass unchanged. That includes the byte-equality checks, which are what show that a refused row or a newer user_version leaves the file untouched.